When the program quits with several changed documents, each document's save answer should be carried out right away. The Save As dialog that opens for a new document should be titled "Save As - " plus that document's caption, so the user knows which document is being saved.

Today quitting asks every changed document first and saves only afterwards, through QuitSave's ask and carryOut pair. The save dialogs then come detached from their questions. I am replacing that with SaveQuestionLetsClose, which saves on Yes straight away, discards on No and keeps the program on Cancel. FrmQua and RecordGridWindow route both closeEvent and askToQuit through it, and FrmTS routes its closeEvent through it, and its askToQuit when no test is running. Now a question and a save dialog alternate, document by document. So the save dialog has to say which document it belongs to.

The declaration of ChooseSaveAsPath is where callers learn what the dialog looks like. Its comment should state the "Save As - " plus caption title next to the existing rules for the proposed file, the extension and the overwrite question. The implementation probably needs checking too, to confirm it builds exactly that title. The quit test should pin down the order of questions and titled save dialogs. It should also check that a cancelled save dialog or a later Cancel keeps the program open, and that earlier saves stay saved.